The stored remote home position today counts as usable whenever each value is a finite float. A hand-edited registry value, such as a small integer read as a denormal or a huge number, still gets sent to the tracker. Such values should be refused, and Auto Home and the Home button should warn clearly before moving the tracker to an unreasonable position.

Right now RemoteHomeStore::load parses each registry value as a 32-bit pattern and accepts it if std::isfinite holds. It writes straight into the caller's position before returning Complete. A user who types "5" into the registry gets a denormal, which passes. An enormous but finite value also passes. I'll tighten the load check to accept only FP_NORMAL or FP_ZERO. I'll also add a public reach check: X, Y and Z within a length limit in millimetres, az and el within 360 degrees. It is written as !(fabs <= limit) so that NaN fails too. Load fills a local copy and assigns to position only on success, so a rejected read leaves the caller untouched.

The Home button runs the same reach check on table values. Auto Home then needs to tell Absent apart from Incomplete and give each its own warning. The Incomplete comment in the header should list the new reasons. Tests should cover a denormal value, a NaN value, a value just past each limit, and a value exactly on a limit. Each rejected case should return Incomplete and leave the caller's position unchanged.